Version files that a crash has padded with gigabytes of NULs after a valid document should not be read into memory. Today the launcher would read such a file whole before judging it, whether it is the version itself or a parent reached through inheritsFrom. It should refuse an oversized file at once, by its size, as an I/O failure saying the file is too large, and report that failure for the version that inherits from it.

The LoadVersion test already walks a chain of bad cases through inheritsFrom: broken JSON, a parent that is broken, Latin-1 bytes reported as an io error with illegal_byte_sequence, and cycles. Version JSON goes through the shared text reader, which other files now give a size ceiling. I expect the version loader to pick that up, with no separate size check of its own. What is still missing is proof that the refusal travels up the inheritance chain with the right category and message.

I'll add "on-huge", which inherits from "huge". The "huge" version is a sparse 5 GiB file, written with the sparse-file test helper, that starts with a valid document. I create its versions directory by hand, since write_version probably cannot write sparse files. The expectation is an io error whose text is the file_too_large message, in the same form as the latin1 case. Going through a child pins down that the ceiling holds for parents as well as for the version asked for. Using a sparse file keeps the test cheap on disk.